The test harness for the simulated device can't yet cover unplug and multi-device scenarios. Today every harness makes and deletes its own ports directory, so two devices can't share one. Tests also have no way to wait for a port to disappear, to learn which restart the current port name reflects, or to change faults without racing the running simulator. These are needed to test reconnection and port loss reliably.

Right now the constructor always creates a temp directory and only then fills an unset portsDir with it. The destructor removes that directory unconditionally. So if a caller passes another harness's directory, a fresh directory is still made and ORVANE_VIRTUAL_PORTS is pointed at it instead of the shared one. The fix is to use a given portsDir as it is and record ownership, so that only a harness-created directory gets removed. The ORVANE_VIRTUAL_PORTS setenv still happens in both cases. I'd rather do this than add a separate "share with" constructor, because portsDir is already in SimOptions and reads naturally.

Beyond that, the harness mostly forwards to the simulator. waitForAbsence covers restarts and unplug faults. restartCount explains the "<name>-<n>" port naming after replugs. updateOptions applies a change under the simulator's lock, because mutating options() while frames flow is a race. The start() comment should say it replugs after an unplug fault and throws std::runtime_error when the port can't be made. That behaviour comes from the simulator and probably still needs a look there. Tests should pin down three things: a shared directory survives the second harness's destruction, absence is detected after stop or unplug, and the restart count matches the port name.